The test helpers for reading and writing files open paths as plain narrow strings. On Windows that breaks for names outside ASCII, such as "Prüfstand Ω.rom", even though the programs pass UTF-8 paths. The tests should read and write such files correctly on every platform, so that non-ASCII names can be tested.

writeFile and readFile currently hand the std::string straight to std::ofstream and std::ifstream. On POSIX that byte string is the file name, so UTF-8 works by accident. On Windows the narrow constructor reads the bytes in the active code page, so a UTF-8 name such as "Übung Ω.hex" gets mangled or names a different file. New tests will use exactly such names and compare them against TempDir::entries, which should now report names as UTF-8. Both sides have to agree on the encoding, or those comparisons fail.

I am wrapping the path in std::filesystem::u8path rather than converting by hand or adding a Windows-only branch. The streams accept a filesystem::path, and u8path states the encoding once and does the right thing on each platform. u8path is deprecated in C++20, so if the project moves to that standard this probably needs another look. I am adding a comment saying that paths are UTF-8. The tests that matter are the ones that write through a non-ASCII name and then read it back and check its last byte.